When the backend handler is built without an explicit temporary-URL starter, any tool that asks for a temporary public URL for a local port fails with "temporary URLs are not available yet". Real deployments never pass a starter, so the feature is unusable in practice. By default the handler should open a real temporary URL for the requested local port and TTL, using the given config. Tests must still be able to supply their own starter so they don't open real tunnels. Whatever backs the default starter should live exactly as long as the handler that uses it.

Today NewBackendHandler takes options.TemporaryURLStarter if one is set. Otherwise it falls back to a lambda that ignores the context, config, local port and TTL and returns base::Fail with "temporary URLs are not available yet". The handler keeps that callable in temporaryURLStarter_ and has nothing else to back it. To make the default useful, I want to create a TemporaryURLTunnels instance from the Unix temporary-URL header and point the default starter at its startTemporaryURL(ctx, config, localPort, ttlMinutes).

The lifetime matters. The lambda holds a raw pointer to the tunnels object, so that object has to outlive every call through temporaryURLStarter_. I create it as a unique_ptr only in the fallback branch and pass it through a new constructor parameter into a tunnels_ member. That way the handler owns it, and it probably tears down any open tunnels when the handler is destroyed. Wrapping it in a shared_ptr captured by the lambda would also work. I prefer explicit ownership by the handler, because the teardown point stays obvious and the tunnels live no longer than the handler.

One thing still needs a look: tunnels_ must be declared before temporaryURLStarter_ in the class, or at least the destructor order must not leave the starter running against a dead object. When a caller supplies its own starter, tunnels stays null and nothing is created. The constructor signature changes, so the header declaration needs the new parameter and member, and any other direct construction has to be checked. The backend tool tests should set an injectable starter_ before SetUp, with empty meaning the handler's default. Tests can then pin that a supplied starter gets the exact config, port and TTL and that its result comes back, without real tunnels.